The message window is stuck at a fixed width of 460 pixels. Longer lines wrap awkwardly. Tables that are padded into columns with dots or spaces, such as "Kickersdorf.....(4)", lose their alignment because they are set in a proportional font. The window should be as wide as its longest line and wrap only when it would not fit on the screen. Column-padded text should line up. A window meant to be centred should sit over whichever window is currently asking, not always over the main window, and it must stay fully on screen.

Right now TMailF::fuellen sets a fixed width of 460, calls adjustSize, and then fixes the size at 460 wide and at least 160 high. The label wraps inside that width, so any line longer than it breaks. Text that is aligned with runs of dots or spaces ends up ragged twice over: the font is proportional, and the wrap splits the rows. platzieren centres on the frame of the Spieltagfenster or the Hauptfenster. It does not check whether the Spieltagfenster is visible, ignores any modal dialog that is waiting, and never clamps to the screen, so a wide box can hang off the edge.

For sizing, I turn word wrap off and clear the min and max limits left by an earlier fill, because the window gets reused. Then I force the layout to recompute and read sizeHint().width(), keeping 460 as the minimum. If that width is larger than the available width of the main window's screen minus 40 (or 1200 when there is no screen), I turn wrapping back on, cap the width at that limit, and take the height from totalHeightForWidth, so the wrapped label reports its real height. The 160 minimum height stays. I could have used a scroll area or a fixed maximum width instead. But the wish is that the window grows with its content, and the screen is the only real limit.

For the font, I add a static InSpalten check. A line counts as padded when it has two or more dots between non-space characters, or three spaces inside the trimmed line. Either makes the label use a monospace font at 10 points instead of Schrift(11). A trailing "..." on a sentence still counts, because the pattern's closing non-space character can be the third dot itself.

Placement moves into shared helpers in Stil. FragendesFenster picks the active modal widget, then the active window, then the Hauptfenster, and skips the new window itself. MittigAuf centres on that window and keeps the result inside the available geometry. The Spieltagfenster is used only when it is visible. Explicit offsets still count from the main window's top-left corner. QtOberflaeche::dialog should centre the same way, so its message boxes match. The header comment for platzieren changes to say "the window that asks."

Tests should pin down InSpalten: "Kickersdorf.....(4)" is true, "Na gut..." is also true, and an inner triple space is true. They should also check that a long line widens the window past 460 without wrapping, and that a line wider than the screen gets wrapped at the screen limit with a height that fits the text. A placement check should confirm the box stays inside the available screen area.